When the chemistry database turns out to be damaged, the user has no way to keep working safely from it and no way to put a backup back in place from the main window. They should be able to go on reading a damaged database without writing to it. They should also be able to restore a backup from the Tools menu and continue at once with the restored data.

Today `FormLoad` opens the database read-write with `db.Open(folder)` and only shows an error if the open fails. Nothing checks the file's health, and the window holds no state saying the data must not be written. I want `FrmMain` to carry a `readOnlyData_` flag and pass it to `Open`. After a successful read-write open I run `CheckDatabaseOnOpen()`, which probably asks the user whether to continue with a damaged file. If it returns true, I set the flag and reopen read-only. I'm keeping the check inside `FormLoad`, not asking up front, because the check needs an open database. Its exact contract still needs a look.

For restoring, the Tools menu entry calls `ShowRestoreBackup`. On success it calls a new `DatabaseRestored()`, which clears the flag and runs `FormLoad` again so everything reloads read-write. A second `FormLoad` pass re-runs colours, panels and lists, so I have to make sure it doesn't duplicate widgets or connections. Tests should cover three things: a damaged database the user chooses to continue with ends up read-only; a clean database stays writable; and restoring resets the flag.